The squared-projector information matrix (the element-wise square of the projector onto the summed eigenvectors) is built in three separate places: the Swain-criterion routine, the OLS routine, and the olsdfv diagnostic. Each one does it differently. Two of them rely on generic matrix-multiply and weighted-outer-product helpers, while the Swain one uses the evaluator's paired-product kernel. The duplication means the same quantity can come out with different rounding, depending on which entry point computes it. I want one computation, shared by all three, so their results agree and only one path needs to be maintained.

Today `imatswain` takes the scaled eigenvectors from `ev.ut()` and walks over the columns `b`. For each one it calls `scale_pair` with a vector of ones over the last K = max(p - m, 0) columns, then calls `product_paired` to form column `b` of the projector. It squares the lower-triangle entries into the packed `info`. `imatols` gets the same kind of result another way: it eigen-decomposes S - diag(Psi) and sums the outer products of the first p - m eigenvectors through `weighted_outer` with unit weights. `olsdfv` rebuilds everything by hand. It expands `shalfi` to a full matrix, forms the Swain matrix, runs `eigen`, multiplies back with `multiply`, and then uses `weighted_outer` over columns m+1..p. So the same formula has two kernels with different summation orders, and `olsdfv`'s H need not match what `imatswain` would return for the same Psi.

I plan to pull the loop out of `imatswain` into one work-level routine. It takes a column matrix U, a 1-based first column, a count, the packed output, and an `Evaluator` for scratch. `imatswain` then passes `ev.ut()` with first = p - K + 1. Since the old offset was (p - K)·p, this covers the same columns. `imatols` passes its eigenvector matrix V with first = 1, because `eigen` returns ascending eigenvalues and the summed ones are the p - m smallest. It uses a locally constructed `Evaluator` only for the scratch buffers. I prefer this to routing `imatswain` through `weighted_outer`: the paired kernel is already what the main path uses, and keeping `weighted_outer` would leave two conventions alive. After that, `multiply` and `weighted_outer` have no callers here, so I remove them along with their header declarations. I still need to check that nothing else in the project uses them.

`olsdfv` should stop duplicating the work and go through the evaluator. That means calling `ev.reduce`, then `values_and_vectors` for g, then `scale_vectors`, and reading `ev.ut()` for the gradient. It then gets H from `imatswain` itself. I need to confirm that `values_and_vectors` yields eigenvalues in ascending order as `eigen` did, since the zero-eigenvalue threshold uses g(p) as the largest and the loop treats m+1..p as the summed ones. `imatswain` probably reuses the vectors already scaled for this Psi. If its reuse condition does not accept the state `olsdfv` leaves behind, it just recomputes, which costs time but is still correct.

Edge cases: when m ≥ p the count is 0. The helper must then write zeros, which the previous `weighted_outer` path also produced through an empty loop, so both callers clamp with `std::max<Index>(p - m, 0)`. The ones vector then has size zero, and the inner product over zero terms must leave Z at 0. Only the lower triangle (a ≥ b) is written, matching `packed_pos(a, b)` as before. The old `weighted_outer` skipped exactly-zero coefficients. That does not change the mathematical result, but bitwise values in the OLS path may shift slightly, so existing reference outputs for `imatols` may need tolerances rather than exact equality.

A test should check that `olsdfv`'s H is bit-identical to `imatswain`'s info for the same S, Psi and m. It should also compare the shared routine against a naive sum of outer products, within rounding, for both an interior column range and the leading range used by OLS. Finally, it should confirm that m ≥ p gives an all-zero packed matrix from both `imatswain` and `imatols`.